The line-card bench that builds namespaces and veth pairs misbehaves at large unicast scales. The kernel's neighbour table is shared by every namespace, and its default hard limit of 1024 entries is below the number of unicast slave addresses the line card has to resolve. Past that limit the kernel drops traffic to unresolved peers, so ports never settle and the run fails for reasons unrelated to the code under test. Separately, when the agent answers port-state queries slowly, a full state sweep can stall for a long time. Large runs should work, a slow sweep should end in bounded time with a clear reason, and the host's settings must be left as they were found.

Today main computes the layout, including l.unicast_peers and the interface count, and then creates namespaces and veths. Nothing touches the ARP neighbour thresholds under /proc/sys/net/ipv4/neigh/default/gc_thresh1..3. Those are global, not per namespace, so every unicast peer plus every port interface uses up the same budget. Once the hard threshold is hit, the kernel drops packets sent to unresolved neighbours, and the unicast slaves never see their masters. I want to raise the thresholds for the run and restore them afterwards. A small RAII struct fits: it saves each current value, writes new ones, and puts the saved values back in its destructor in reverse order. Restoring only the entries it actually read means a failed read does not clobber anything. I scale the three thresholds as entries, 2×entries and 4×entries, which keeps gc_thresh1 < gc_thresh2 < gc_thresh3. I size entries as max(1024, 2 × (unicast_peers + ports)), so it never drops below the default. I declare it right after the layout is known, so it outlives everything main sets up. It only restores on a normal return, though. A signal exit that skips destructors would leave the raised values in place, and that path still needs a look.

ports_out_of_state walks every interface and calls bench_chassis_port_state on each one. With a sluggish agent, that loop has no upper bound on time. I give the whole sweep a 30 s deadline measured with now_s(). When the deadline passes, every unread interface counts as out. If nothing was out before that, *first explains the timeout, naming the interface where reading stopped. If something was already out, the earlier message is kept.

A test should check that the thresholds are back to their original values after a run. It should also check that a run with more than 1024 neighbours converges. Finally, with a stubbed slow agent, the sweep should return within about the limit and report the remaining ports as out.